Three benchmark programs (PNG decode, PNG encode and the image-core pixel benchmarks) each define their own reporter. Each copies the same code for recording every run's adjusted real time by benchmark name and looking it up afterwards with a 0.0 fallback. This code should exist once and be shared, so the ratio printers stay short and cannot drift apart.

Each RatioReporter currently subclasses benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then fill a private std::map<std::string, double> with run.benchmark_name() → GetAdjustedRealTime(). Each one also carries its own find/end lambda that returns 0.0 when a name is missing. The ratio code relies on that zero. The decode printer skips an image when libpng or zlib is 0, and the others probably guard the same way. So the shared piece must keep both behaviours: a missing name gives 0.0, and the console output stays unchanged.

I'll put the shared base in common/bench_timings.h as TimingReporter. It gives the recording override, a Time(name) lookup that returns 0.0 when absent, and a read-only Times() accessor. The pixel-engine reporter needs that accessor because it iterates over every recorded name in map order to skip the memcpy entries. Each RatioReporter keeps only PrintRatios and includes the header. Those files then no longer use std::map directly, so their <map> includes can probably go. A test should check that Time returns 0.0 for unknown names and the last adjusted time for known ones.